In the simulated user, every message box the host raises has to be matched by a queued Press, or the script fails. Scripts that just keep confirming boxes become long and brittle. I want a way to say "for any box not scripted, press the first of these buttons it offers", for example vbYes, then vbOK. Explicitly queued Presses must still take priority. A box offering none of the listed buttons should still be a script error. The method users call would be AnswerUnscriptedBoxes.

At the moment, AskMessageBox always calls Take with StepKind::Press. Only after that does it check the queued button against ButtonsOf the box's buttons. Any box without a Press at the front of script_ therefore goes down Take's failure path. I'm adding a standing_buttons_ vector to User, set through AnswerUnscriptedBoxes, which replaces the list rather than appending to it. An empty list keeps today's behaviour.

In AskMessageBox I compute the offered buttons first. If no failure_ is recorded yet and the script is empty, or its front step isn't a Press, I walk the standing list in order and return the first button the box offers. That answer is transcribed like a normal press. Checking failure_ keeps a failed script failing. Checking the front step means a queued Press always wins. If nothing in the list matches, Take runs and raises the usual error.

The test should pin down four cases. A queued vbNo is consumed first. The next vbYesNo box gets Yes. A vbOKOnly box gets OK. A vbRetryCancel box throws ScriptError. The transcript should hold three entries.